When a build thread of the sphere tree fails, for example by running out of memory, the failure is not handled: the build should wait for the other build threads, stop them, leave an empty tree, and report that failure to the caller instead of hanging or crashing.

Today SDSphereBuildThread::run calls buildNode and then threadFinished. If buildNode throws, threadFinished is never reached, so buildTree's wait for the build threads probably never ends. The same holds inside buildNode: after takeFreeThread hands over a helper, any throw before startThread leaves that helper counted as running. I will catch everything in run. Under threadLock_ I keep only the first exception in a new failure_ member, then set abort_ so the other threads stop as they would on a cancel. A guard object in buildNode gives back a helper that was taken but not yet started, and I clear it just before startThread.

In buildTree, once the threads are done, I swap failure_ out under the lock. The existing abort path empties the tree, and I then rethrow on the calling thread. Rethrowing on the worker would lose the error and leave the wait stuck. The header comment and the exception include need updating. A test should inject an allocation failure in a helper thread, then check that buildTree throws that exception, that the tree is empty, and that a second build still works.